Shape layers leave an extra unnamed group layer in the tree. When a level's loose items get wrapped in a group that has no name and no transform, that group adds nothing: no transform, no opacity, no name for keypaths. It still shows up everywhere, at the top level and under every repeater copy. The tree should drop these empty wrappers so it stays flatter and cheaper to build and composite.

Today ShapeGrouping wraps the loose items of each level in an unnamed Group. Every caller then adds the resulting GroupLayer as one sublayer: GroupLayer::setUpLayerHierarchy for child groups, addGroupLayers, and each RepeaterLayer copy in setUpRepeaterLayers. The group's setupAnimations only installs transform and opacity when it finds a ShapeTransform among its own items, skipping child groups. So without a transform item and without a name, the layer is a bare container. I plan to put the check in one static helper on GroupLayer. It adds the group itself when the group has a name or a transform item. Otherwise it moves the group's sublayers onto the host in their existing order. The transform lookup in setupAnimations moves into a private method so both places use the same rule.

I keep named groups even when they have no transform, because the name probably matters for keypaths. Filtering inside ShapeGrouping would be the other option, but its callers expect group layers back. All three call sites need to switch to the helper. The tests should pin down a few cases. Top-level loose items with no transform flatten to their ShapeItemLayers. The same items with a transform keep the unnamed GroupLayer. Repeater copies hold item layers directly. The gradient tree loses its wrapper.